A source's queries-per-second figure reaches the alarm event, the alarm lines and the alarm decision only as a value the stats cycle writes into each retired bucket ahead of time. Any reader that comes first, or any leftover value in a reused bucket, gives a wrong or stale rate. The rate should be worked out from the bucket's own counts wherever it is reported, so every consumer sees the same number.

Today StatsCycle::run calls rate_pass over the retired set. rate_pass walks every bucket in use and stores rate_up(tcp_count + udp_count, elapsed) in b.qps, skipping buckets under 2 seconds old. The alarm event then prints b.qps, while the tcp and udp rates beside it are computed on the spot from the counts. So qps depends on stored state kept in step by a separate pass. The table tests also have to carry qps and alarm_set in their expected buckets. I'd rather derive the rate where it is used. A source_qps helper that takes the bucket and the elapsed seconds, with the same under-2 rule that returns 0, matches how answer_bytes_rate already works. A source_qps_at wrapper can take cycle_time.

In the source alarm event I pass source_qps(b, elapsed) instead of b.qps. Then rate_pass and its declaration go away, and the CycleSummary comment should point to source_qps_at. write_alarm_line computes qps from the counts with its float elapsed. Alarms::decide takes a const BucketSet, so it no longer writes alarm_set. Other readers of qps or alarm_set probably still need a look. Tests should check that a bucket under 2 seconds old reports 0, and that the event's qps equals the rounded-up sum rate.